Clicking the skin button in the main window does nothing except write a "not built yet" debug line. Users want a picker under the button that lets them choose a built-in background, a colour, or their own picture. The choice should show at once and still be there on the next start.

Right now Dispatch in CMainWnd routes the skin button's handler, OpenSkinPicker, into the default branch. That branch logs "%s (%d): not built yet", and its comment says the skin picker and the settings window come with later work. I want a dedicated case that calls an OpenSkinPicker member. The default branch then only covers the settings window, so its comment shrinks to that.

The real work lives in a new source file for the window's background. It opens the frame under the skin button and posts the pick back as kMsgSkinPicked, so the picker can close before anything happens. A custom pick runs a file dialog first. After that the choice is applied to "root", and only on success is it saved to main.ini. I load a custom picture myself and register it under a generated name, because a path must never be read as image attributes. A broken file or a missing built-in image leaves the background alone. OnWindowInit reapplies the stored choice. Tests should cover four things: the stored colour shows at start, an odd file name still loads, a broken picture changes nothing, and a picked picture is kept for the next start.